Only the routes tab exists so far among the simple fixed-data tabs. Turnover groups, price lists, groups and currency codes need tabs too, and each should get the same behaviour: standard search by number and name, and a key that is editable only on a new record. The way a tab wires up its table, key control and search fields should also become one step, so that no new tab can forget a part of it.

Right now a tab built on TTbsVast sets itself up with three separate calls. zetZoekvelden stores the key and name field, zetSleutelControle stores the key control and calls zetSleutelInvoerbaar, and koppelTabel links the table and data source and connects stateChanged and recordChanged to zetSleutelInvoerbaar. Nothing enforces that all three are called. Forgetting zetSleutelControle leaves the key control unmanaged. With four more tabs coming, that is easy to get wrong. I'll fold all of it into koppelTabel, which then takes the key control, the key field and the name field. The name field defaults to empty, for a tab that only searches by number or that supplies its own search through zetZoeken. koppelTabel must now store the control before it calls zetSleutelInvoerbaar once itself, since that call used to happen inside zetSleutelControle. The header comment needs updating, and TTbsVastRoutes becomes a single call.

The new tabs repeat the same edit setup many times: bind the field, limit the length, set the width. So a small edit helper in vastopbouw is worthwhile, and the routes tab can use it as well. The tests should run the existing checks for every tab. Those checks are search, insert with a typed key, the refused duplicate key, a confirmed delete, a read-only key on an existing record, and leaving the tab while a change is unsaved. For turnover groups, the test must also fill the required ledger comboboxes before posting.